When the batch command reads a file list from a file or standard input, it loads the whole input into memory before splitting it. A huge or endless input, or one whose separators never arrive, can use unbounded memory. The list should be read piece by piece. An entry that is too long to be any path should fail with a clear message that says which entry it is.

Today readList opens the named file or standard input, calls readAll, then checks both the open and file.error() in one branch. On failure it flushes the reporter and prints the shown name with errorString(). On success it hands the entire buffer to splitList. The cost is that memory grows with the whole input. If a list is fed with newline separators but actually holds NUL-separated data, or if someone pipes a stream that never ends, we buffer everything. I would rather consume the device incrementally. Each batch of finished entries gets appended to files through a callback, and only a partial trailing entry is kept. A helper in a separate ListInput header can report how reading ended: completed, read error, or an entry past a byte cap. Then readList just maps those outcomes to messages.

I keep the open failure as its own early return. Read errors still print errorString(). The overlong case names the entry number and the byte limit. The helper's splitting has to match splitList exactly: nul versus newline mode, and the handling of a final entry with no trailing separator. That still needs a look. Tests should pin entries split across chunk boundaries and an entry exactly at the limit versus one byte over. They should also cover the error text and that nothing is reported as read on failure.